The decision stump split search gets too slow too fast. Every candidate threshold rescans its whole column, so a wide X, such as 500 rows by a hundred or more columns, can run for minutes before it answers. I want searches that large refused at once with a clear INVALID_INPUT message, and the normal case made faster without changing any answer.

The entropy criterion also has a rounding bug. When the children keep the parent's class shares, the float gain comes out as ±1.1e-16 instead of zero. That residue is reported as a gain, and it can beat an exact zero in the uniqueness tie test.

Today stump_best_split takes a runtime Function scorer. For every candidate it builds the two row lists as runtime lists, and the scorer recomputes both sides from scratch. That keeps Gini and squared error exact as Fractions, but the cost is linear in the rows for each candidate, so the search costs about columns × rows × rows. The regression capability makes this worse with runtime calls. It gets the parent SSE through value_call, builds each mean with value_sum and value_truediv, and tests for "nothing to split" by comparing the parent SSE with zero.

I want the stump capabilities to use native scorers over plain index vectors, running the same enumeration, ordering and tie test that stump_best_split runs. That shared search probably lives in one helper that both paths include. I considered rewriting the runtime scorers to be faster, but I am keeping them as they are because they are the definition. The native path has to agree with them on every answer and every rejection, and tying the two to one search loop is what makes that hold. In regression, the side means become direct ExactRational sums divided by the count. The "every target is the same" check becomes a direct comparison of Fractions instead of a scorer call.

The speed work alone does not rule out pathological inputs, so I also want a hard bound of 25000000 column entries. The message reads "the split search is too large (more than 25000000 column entries to scan)". The check has to run before the constant-column check: a 500×101 all-constant X should be refused as too large, not as constant. At the boundary, 500×100 (exactly 25,000,000) must still pass and reach the constant-feature rejection. A single column of 5001 rows must fail. Through the capability, the same text should appear after the classification prefix.

The entropy residue comes from float logs. Take a parent with 3 of 9 positive whose children have 2 of 6 and 1 of 3 positive: the decrease evaluates to 1.1e-16. With 6 of 24 positive and 1 of 4 on the left, it comes out at -1.1e-16. In a case with 6 of 18 positive, one split gives exactly 0.0 and another gives the residue, so today the residue wins. The correct answer is a tie, reported as "two different splits are equally good". The entropy gain therefore has to snap such residues to 0.0 while keeping real decreases, such as the 1.0 for the 6-row perfect split. Gini is already exact, but I will assert the same outcomes for it.

The tests need to pin down several things. Both criteria must give the same impurity_decrease of 0.0 for the proportional case and the same non-unique rejection for the two-zero case. The gain scorer must map both residue signs to "0.0". The size bound needs checking at its edges and through solve_json. Most important is a differential test. A reference built from stump_features, the readers, the runtime scorers and stump_best_split must be compared with ml_decision_stump_classification and ml_decision_stump_regression. The comparison covers output values, and on rejections it checks that the messages match.

The differential table is a seeded LCG over 400 rounds. Feature values are few and distinct, with an occasional -10000, so that ties, constant columns and repeated thresholds are common. Labels are multiples of 3, and targets mix eighths, tenths, small integers, -2.7 and now and then 1e15+0.5. Because the capabilities test for pure nodes and equal targets before searching, the test skips native "nothing to split" rejections. It also requires more than 400 real answers, so that the table cannot pass on rejections alone.